The library request handlers for retrieving documents and fetching original documents take the server document from a global application accessor. When that accessor returns nothing, they quietly end the connection. The engine serving the request already belongs to one specific library, so the handlers should work on that library and not look it up globally. With the dependency on the application singleton gone, the handlers can run and be tested with any engine and document pair. This also removes a failure path that should never happen for a connection that is actually serving a library.

At present, Retrieve and GetOriginalDocuments each begin by calling CWexmoorApp::GetDocument(), which returns a pointer. If that pointer is null, they return false, and the connection ends. Everything after that dereferences the pointer: ProjectDocuments::Load, RetrievedRows and SentRow all take the document by reference. So the handlers depend on a process-wide accessor even though they receive an RTE that serves a particular library.

The RTE is now being built as RTE(EngineHost&, CWexmoorDoc&). It keeps the document as a reference member and exposes it through GetDocument(), which returns CWexmoorDoc&. The RTE's own methods stop using the global too. The constructor's default-key setup, GetTempFileName, AddUserKey and NoteFileNotStored all read document_ directly, and their null checks are gone. The handlers should follow the same pattern and take the document from engine.GetDocument(). That is also why the RTE source file no longer pulls in the CWexmoorApp runtime header. This file should include the RTE connections header in place of CWexmoorApp.h.

I could keep a pointer and still check for null, but that would be pointless because a reference cannot be null. The document is fixed when the engine is constructed, so a missing document is no longer a state a request can see. The early return false goes away. Nothing else in the flow changes. A project that fails to load still gets MSGID_RETRIEVE_FAILED or MSGID_GET_ORIGINAL_DOCUMENTS_FAILED with kProjectMissingCode. Too many requested rows still get kReplyTooLargeCode. Successful replies are still MSGID_RETRIEVED_DOCUMENTS, with the row count taken from the rows built.

For edge cases, the behaviour change is limited to the old null path. Before, a missing global document ended the connection. Now that case cannot arise, because whoever builds the engine must supply a document. The other handlers that still call CWexmoorApp::GetDocument() need checking and probably the same conversion. Once none are left, the global accessor may be removable. The code that constructs RTE probably needs to pass its host and document. ServerConsole now takes an EngineHost and a document, so that is likely where this happens, but the construction sites still need a look.

A test should build an RTE over a document that holds no global registration. It should send a retrieve request for a known project and check that the reply rows come from that document. It should send a request naming a missing project and check for the failure message carrying kProjectMissingCode. It should send GetOriginalDocuments and check that each document with an original edition yields a row with version -1, and that the reply count matches the rows.